The simulated single-byte note validator accepts a note on a 02 that arrives while the note is still being checked, before the escrow report has gone out. A real device accepts only after reporting escrow. The simulator should match that, so that stations reacting too early are caught in testing.

Right now `insert` sets `escrow_` at once and schedules the escrow report for after `kCheckMs`. In `written`, any 0x02 with `escrow_` nonzero takes the note, bumps `escrowSerial_` and starts stacking. That accepts the note even during the check window, when the station can't yet know there is a note. I'll add a flag, `escrowReported_`. `insert` clears it, and the delayed callback sets it just before it sends the note's code. The 02 branch then requires both `escrow_` and the flag. I keep `escrow_` set during the check so a second `insert` is still refused.

An early 02 should simply accept nothing. It still sets `lastWasSync_`, so it can begin an on/off command. I'll also update the header's protocol description. A test should check two things: a 02 sent before `kCheckMs` leaves the note in escrow, and a 02 sent after the report accepts it and produces the 10.